Importing a large file is slower than it needs to be. The lines are read in pieces. Each piece is read in parallel, and then its lines are processed in file order on the import's own thread. While that ordered processing runs, the helper threads sit idle, and while the helpers read, the ordered part waits. For big imports these two phases should overlap so that the helpers keep reading ahead. Results, messages and line order must not change. When a test run stops early, no work may be left running, and no memory may be held after the loop.

Today run_import builds a Werkploeg sized with helpers_voor(regels.bytes()). It then takes lines from the Regellijst cursor in pieces of at most kStukRegels lines or kStukBytes bytes. For each piece it calls voer_uit, which runs lees_regel on every line into the matching Gelezen_regel and only returns once the whole piece is read. After that it walks the piece in order to handle the account, ids, duplicate check, balance and messages. The ordered walk and the parallel read therefore alternate, and neither runs while the other does.

The fix is double buffering. I keep two piece buffers and two output buffers and alternate between them. Once piece s has been read, I hand piece 1 − s to the helpers and then walk piece s on this thread. voer_uit cannot do this because it blocks. The team therefore needs a round split into two steps: begin hands the blocks out, and wacht does the leftover blocks on the caller's thread, waits for the rest, and rethrows. begin has to own the task, so taak_ becomes a Taak value and no longer a pointer. Otherwise a lambda that is local to a helper function would dangle. For the same reason, the task I pass captures stuk and uit by reference to the array slots, not to locals inside begin_stuk.

The loop starts by beginning piece 0 if there is any input. Each pass then calls wacht on the current piece, begins the next piece if the cursor has more, or else clears the other slot. After that it processes the current piece. The loop ends when the current slot is empty or afgebroken is set. The running line counter i, which drives voortgang, keeps counting across pieces as before.

Early exit is the tricky case. If afgebroken stops the loop, the next piece may still be reading in the helpers, writing into gelezen and reading through stukken. So the Werkploeg has to be constructed after both arrays, so that it is destroyed first and its destructor waits for the helpers. Before I free the buffers after the loop, I also need an explicit stop. stop sets volgende_ to n_ so that no new blocks are handed out, waits until bezig_ reaches zero, and drops any pending exception, because a test run that was cut short should not surface an error from a piece nobody will use. The destructor should call stop as well. Only after stop do I swap both gelezen vectors empty, and that still happens before the early return on afgebroken.

begin with n == 0 should still store the task and reset the state, but it should not wake the helpers. That way a later wacht or stop finds bezig_ already at zero. voer_uit stays as begin followed by wacht, so other callers keep working unchanged.

The Werkploeg test should check these points. A begun round runs while the caller does other work, and wacht then gives complete results, with zero and with two helpers. A stopped round runs at most one block per thread, helpers + 1 in total, even when every block throws, and raises nothing. A round left begun at destruction is waited for and does not crash. Whether the import's own results are unchanged for a multi-piece file probably still needs a look at the existing import tests.